RecordReader carries a whole-file refusal entry point, refuseFile, that is slated to go, and the printf-style formatting is copied separately into each of the refusal functions. Drop refuseFile and make the remaining refuse and refuseAt share one formatting path. The messages they produce must stay exactly as they are, so that maintaining the reader is simpler and less error-prone.

Right now refuse, refuseAt and refuseFile each declare a 200-character buffer, start the va_list, call std::vsnprintf, end the list, and then act on the text. refuse and refuseAt hand it to refuseLine. refuseFile does its own setMessage, fflush and failf with the lead and the reason. The plan is to remove refuseFile from both the header and the source. Any callers still need a look, because they will have to refuse by line or position, or report in some other way. That is probably why it can go without losing anything.

For the shared part, I'll put a small helper in an anonymous namespace. It takes the format and an already-started va_list, formats into the same 200-byte buffer, and returns a std::string. The variadic functions still own va_start and va_end, since a va_list cannot be started anywhere else. This is simpler than adding a variadic helper or a vrefuse-style member. Truncation stays at 199 characters, because vsnprintf always terminates the buffer. refuseLine gets reason.c_str(), and the string lives until refuseLine, which never returns. A test should check that refuse and refuseAt messages are unchanged, including a reason long enough to be truncated.